Choosing a skill level from the right-click menu is only checked for the level it sets, not for what the window then shows. A user who picks "Skill = 100" while at level 70 should see the selected item's level-100 figures and price at once. The item selection should stay as it is, and no messages should appear. Picking the level already in use should still recalculate, exactly once, and "Keep on Top" should leave the figures alone. These guarantees need to be pinned so the menu and the display cannot drift apart unnoticed.

The context-menu tests build a dialog probe and open the pop-up through a PopupDriver, which picks an entry with a file-local helper, choose(menu, text). That helper makes the entry active and presses Return. The existing assertions stop at state. They check m_nLevel or m_bTopMost after the pop-up closes, and they check that greyed levels cannot be chosen. None of them looks at the exchange, normal, below-average, fail and DOA figures or at the price. A level switch that updated m_nLevel but left stale numbers on screen would still pass.

To check what is shown I need a window that has an item table loaded and a rate to price with. The shared PricedWindow support fixture offers that: open() with optional table rows, choose() for an item, rateEdit(), itemList(), shown(id), and a messages record. Deriving a LevelChoiceTest from it is simpler than growing ContextMenuTest, which sets up its own bare dialog. That fixture has a member named choose, though. Inside the new fixture's members and lambdas, unqualified lookup would find the member before the file-local function of the same name. I will rename the local helper to chooseEntry and update its existing callers. I could instead qualify every call with the global scope or rename the shared fixture's method. The first is easy to forget at the next call site. The second touches other test files for no gain.

The fixture gets a small chooseFromMenu(text). It installs a driver that picks the entry, calls dlg.OnContextMenu at {300, 250} the way the other tests do, and then processes pending events. The existing tests say the choice is handled only after the pop-up has closed, so without that processing step the assertions would run too early. It also expects exactly one opening, so a menu that never appeared cannot pass silently.

The first test selects "Female Plate", sets the rate to 12, and records the price at level 100. It then drops to level 70 through OnSkill70. Before going further it asserts that the exchange rate is no longer "67.5" and that the price has changed, because if the two levels showed the same numbers the test would prove nothing. After choosing "Skill = 100" from the menu it expects the level to be ID_SKILL_100 and the item still to be "Female Plate". It also expects the shown figures 67.5, 31, 1.5, 0 and 0, the recorded price, and an empty messages list.

The second case needs a way to count recalculations. An item with no ingots raises one message per calculation, so a row named "Unforgeable" with "0" makes the message count a calculation count. Starting at level 100, picking "Skill = 100" again must produce exactly one message. Zero would mean the display is skipped when the level looks unchanged, and two would mean the work is done twice. After clearing the messages, "Keep on Top" must produce none, since it should not touch the figures.

Separately, restoring a saved level is meant to affect display only from the next refresh onward. Start-up still shows level-100 figures, and that behaviour is pinned elsewhere, so nothing here should assume the restored level is applied immediately. Whether the menu handlers already refresh correctly, or need adjusting to make these tests pass, still needs a look at the dialog code.